The cable benchmarks measure single receives and user data file transmits against a serialised bound. Two everyday operations have no such measure. The first is pasting a whole patch from the clipboard into a user program and writing it. The second is the Write dialog's verified write of the edited patch, which fetches it, sends it and reads it back. Without these, a regression that makes the send queue leave the wire idle between steps would go unnoticed. I want both operations measured on the simulated cable against a bound built from the same rules.

The benchmark file builds a SimulatedLink with a cable, a scheduler, an engine and an instrument. It runs one operation and compares the simulated time with a bound that serialises every byte at 320 us. A receive adds the instrument's latency per request. A transmit adds a 20 ms gap between data sets. Report then checks the ratio against a tolerance, for example 1.02 for the user data file transmit. Nothing yet drives the send queue, and that is where clipboard paste and the Write dialog go through. So the queue's step-to-step handoff has no timing coverage.

I'll add two benchmarks that construct a SendQueue over the link's session, scheduler and engine. The first puts a deterministic four-tone patch on the session's program clipboard for ProgramFamily::Patch, kWholeProgram. The patch is random 7-bit bytes from a fixed seed, with byte 13 zeroed. The header comment calls it a four-tone patch, and I take byte 13 = 0 to mean that, though I should check. It then calls SetCopyKind(3) and SendDatas("PW", 42), which is Paste + Write into user patch 42. The bound is the transmit rule: the cable's data set bytes, plus the hardware sysExGap times (data sets − 1). The second benchmark fills the instrument randomly, forces the same byte 13 in the patch-mode common block, and sets EditMode to Patch. It then runs QueueCommand::WritePatch to 42 with verification on. That bound sums request, reply and data set bytes, adds kLatency once per request, and adds the gaps. The receive rule covers the fetch and read-back, and the transmit rule covers the send.

I'd rather drive the queue's public entry points than replay the data sets through the engine directly. The point is to catch the queue waiting between steps. Bypassing it would just duplicate the existing transmit benchmark. For the same reason I measure from start plus SendQueue::kStartDelay. The queue deliberately delays its first step, and that delay isn't wire time. It has to be a public constant so the benchmark can subtract it.

Several edge cases need care. The verified write ends on a reply rather than a cable arrival, so the elapsed time is the later of the cable's lastArrival and the link's lastReply. If the paste fails or verification doesn't happen, the numbers mean nothing. So each benchmark checks LastText for " Pasted " or "Verified" and calls SkipWithError otherwise. Computing the gaps as dataSets − 1 is unsigned arithmetic and assumes at least one data set went out. If the operation failed, the SkipWithError has already fired, so the odd value only lands in a skipped result. The tolerance is 1.05 rather than 1.02. Queue scheduling adds small per-step overhead, and five percent still flags a missed handoff, because one idle gap costs far more than that.

Other code may need to change too. SendQueue must be constructible from session, scheduler and engine. It needs SendDatas, Run, SetCopyKind, LastText and kStartDelay reachable. The simulated cable must count requestBytes, requests, dataSets and dataSetBytes. The link must expose replyBytes and lastReply, and the instrument needs a Write for a parameter address. I still need to confirm each of these exists with these names. I also need to confirm the clipboard Set signature takes a key plus a list of byte blobs. The header comment gains two lines describing the paste and verified-write bounds.

What these benchmarks pin down is that a paste's wall time on the cable is essentially its bytes plus the mandated gaps. They also show that a verified write adds only the request round trips. The data_sets and requests counters make a change in step count visible even when the ratio still passes.